The web page's drawings need to title each gauge block with its serial, its nominal size as the certificate writes it, and its deviation as the text shows it (for example "+1.2 uin"), in certificate row order. Today the page can only run commands, list controls and decode text. It has no way to get a certificate's blocks, so the titles cannot match the certificate.

The Emscripten bindings expose three functions to the page today: run, controls and decode. None of them return a certificate's blocks as structured data. The drawings could parse the output of a run, but that output is meant for people reading it. Parsing it again in JavaScript would duplicate the certificate reader and could drift from it. So I'll add certificateBlocks. It reads the text with read_certificate and returns an array of { serial, nominal, deviation }. The nominal is the block's nominal_text as written. The deviation is formatted with a new append_deviation_text next to append_certificate_text. That helper adds a "+" for positive values, prints the small unit's places, and appends the unit name only when small_unit gives one. Zero therefore has no sign. If read_certificate fails, I return an empty array and drop the error string, because the run reports the problem to the user anyway.

A test should pin down a few things. The rows should come back in certificate order. Positive, negative and zero deviations should render as "+1.2 uin", "-0.06 um" and "0". The nominal should round-trip exactly as written. An unreadable certificate should give []. The page's code that builds the titles also needs to call the new binding.